The SDF grid reader prints its gxstart/gystart/gzstart/gtstart diagnostic lines by calling fprintf on stderr directly. That bypasses the program's own error-output path, so these lines can get out of order with other messages, or not be handled the way the rest of the program's error output is. They should go through the project's common error-output route like other diagnostics.

In omgsdf, once the SDF data is read, two std::fprintf(stderr, ...) calls report the index ranges. Their values are 0 and plan[0].count, 0 and plan[1].count, 0 and plan[2].count, then gfirst - tlo and glast - gfirst + 1. Nearby failures already go through omprnt. The project is moving output onto its own buffered, signal-aware writers, and a raw stdio write to stderr sits outside that machinery. So these lines may not be ordered or handled like the rest of the program's error output.

My plan is to include base/errout.h and swap each call for omerrf, keeping the format strings and arguments exactly as they are. I am assuming omerrf is printf-like and writes to the error stream. That needs a check in errout.h, including that it handles %d with int arguments. A test should run omgsdf on a small SDF file and check that both lines still come out on the error stream with the same text and values.